The Check menu commands for the loaded bank (unused multisamples check and removal, non-Latin characters in paths, doubled "\\" in paths, invalid multisample names, duplicated samples, first-sample level for Windows auto fade-in, loop report) and the Tools command "Check all WAV files for existing" are placeholders that do nothing. Users need them to actually examine the loaded bank and report what they find. Any command that changes the bank should leave every page up to date. A report window opened by a check should not stay around once the check is finished.

Today `buildCheckMenu` creates these eight commands with `Later`, and the Tools menu does the same for "Check all WAV files for existing". The menu test lists all nine captions in `kLaterCommands`, so the suite treats them as commands that are not yet implemented. The check routines already exist in the tools layer: `CheckUnusedMultisamples`, `RemoveUnusedMultisamples`, `CheckDoubledDelimiters`, `CheckMissingFiles` and the others. Each takes the bank and a `JobServices`. What is missing is the connection from the menu to them.

The routines share one shape, `(bank, jobs)`, so I want one small template, `BankCheck`, rather than nine hand-written lambdas. It adds the action and, when triggered, runs the check on `form->bank()` with `form->jobs()`. After every run it calls `RefreshViews(refresh::All)`. Only some checks change the bank; removing unused multisamples is the clear case. I could refresh only after the commands that modify the bank, but then each call site has to say whether it modifies. A full refresh after a read-only check costs little and avoids a stale page when that flag is wrong.

The report path also needs attention. Several tool routines call `ui.ShowReport(...)` and then return. The unused-multisample check goes straight to the report window without asking first. After a menu-driven check, a report form would then probably stay alive on the form's job services. I will add `ui.CloseReport()` right after each `ShowReport` in the routines involved: missing files, offering errors, showing where a multisample is used, and the silence scans and trim failures. That way the report window is gone once the check is over.

In the test file, the nine captions move from `kLaterCommands` to `kWorkingCommands`. The long auto-fade caption stays split across two string literals, so it still matches the menu text exactly. The existing list-driven tests then check that these commands are enabled rather than placeholders.

The new test needs one missing file and no other noise. It sets `bank().path(3, 5)` to a nonexistent WAV path and answers every message box with No, so no report is opened through a box. It then triggers the missing-files check, the unused-multisample check and the doubled-delimiter check. Each action must exist and be enabled. Exactly two boxes should be seen. The first is "Info: Missing 1 WAV files!!!\n\nShow missing files ?". The second is "Checking for Doubled Path Delimiters ...: No Doubled Path Delimiters Found!". The unused-multisample check produces no box because it goes directly to the report window. After the run, `reportForm()` must be null, showing that the report was closed. The test path must also be unchanged, showing that these checks do not alter the bank.